The failed-stream test helper always creates "failed_stream.bin" in the current working directory. When tests run in parallel, they open, rewrite and remove the same file, which makes them flaky. Each test should use its own copy of the file.

Right now the FailedStream constructor creates "failed_stream.bin" by a relative path. It opens the file for writing, closes it, reopens it "rb", and then calls fputc on it to set the error flag. Every test that builds one shares that same file in the working directory. With parallel runs, one test can truncate the file or (probably, in the destructor) delete it while another still holds it open. The failure then depends on timing. I want the file placed in a folder that belongs to the running test. The test support header sim_fixture.h probably already offers test::ScratchDir(), so I'll build the path from that and convert it to a string for fopen. That is better than inventing unique names by hand.

The destructor needs a look. If it removes the file by the bare name, it has to use the same scratch path, so the name should probably be stored as a member. A test should check that two FailedStream instances in different test scopes never touch each other's file, and that the stream still reports an error.